The job kind numbers (1 to 6) and the output format indexes are written as bare integers in several places, with names spread around. The same meanings are spelled out over and over and can drift apart. One shared definition of these codes is wanted, so the engine, its views and the settings all agree.

The header comment of the job engine lists the job kinds by number: 1 CD extraction, 2 WAV to MP3, 3 MP3 to WAV, 4 recorder WAV to MP3, 5 WAV to Ogg Vorbis, 6 WAV to WMA. Nothing in that comment tells a reader where these numbers are actually defined. Elsewhere, OutputFormatName keeps its own local table of "MP3", "WAV", "OGG" and "WMA" and does its own bounds check. I am moving these codes into common/JobCodes.h, with a job_kind namespace and an output_format namespace. OutputFormatName then uses output_format::IsKnown and upper-cases the shared extension entry, so no second list of format names is left behind.

In this file only the comment changes. It now points to job_kind:: in common/JobCodes.h, and the numbering and meanings stay exactly as they are. Comparisons against the bare integers in this file still need a look, to switch them to the named constants. A test should check that each format index still maps to the same upper-case name, and that out-of-range values, including negative ones, still give an empty string.